The form and application layer of this VCL-style Qt port is still thin. Closing a window with its title-bar button does not run OnCloseQuery and OnClose. Close on a modal form does not simply end the modal loop with a cancel result. The main form's close action has no clear meaning. A form cannot be freed from inside its own event handler, and OnCreate has no single place where it fires. Controls have no way to find their form. Qt cannot be given the program's arguments, and OnIdle and the scripted pump have no steady loop behind them. Ported programs need all of this to behave as they did before.

Today TForm offers Close, noted only as asking OnCloseQuery and then OnClose, plus ShowModal, ModalResult and the OnCreate, OnShow, OnCloseQuery and OnClose events. A window closed from its frame goes straight to Qt and skips the form's handlers. Nothing says what Close means for a modal form or for the main form. TApplication has only a no-argument Initialize, so QApplication never sees argc and argv. I want Close to be the one path. A modal form only gets ModalResult set to mrCancel, and ShowModal's loop then runs CloseQuery and OnClose through a private CloseModal that returns false when the form refuses. A normal form runs the query and then OnClose with a default of caHide. caFree goes through Release, caMinimize minimizes, and the main form calls Terminate instead of hiding.

To catch the frame's close I override WidgetEvent, a protected hook, and send the QCloseEvent into Close. Release has to defer the delete through a queued call. It guards with a QPointer and checks that FromWidget still maps to this form, because deleting inside the handler that triggered it would unwind into a dead object. DoCreate fires OnCreate once behind a flag, so CreateForm and the form loader can both call it safely. The destructor tells the application through ForgetForm so that MainForm does not dangle. Because of this, TForm becomes a friend of TApplication, and so does TAppActivity, which watches activity. Edge cases: an OnClose that frees the form, which the QPointer Alive check covers. ShowModal called again while the form is already modal. Terminate during a modal loop, which has to force mrCancel.

On the application side, EnsureLoop sets up the idle timer and the activity watch once a QApplication exists, and RefreshIdle stops the timer when OnIdle is cleared so waits do not spin. The tests should pin down several things. HandleMessage sleeps while waiting. Pump-hook points count from 1 and reset when the hook is cleared. A scripted pump can end a modal form with mrOk and leave it hidden. Idle runs only once the queued events are drained. GetParentForm walks to the window.